The benchmark's ORDER BY workloads only sort by non-indexed numeric columns, so nothing measures ordering by the text column S. Text ordering compares strings and copies text into results, which is a different cost. We want two text cases, each returning the first 100 rows: one restricted to a range of the key and one with no WHERE. That lets us compare Brindle's speed on text sorts with the reference engine's.

The workload table in RunWorkloads already has ORDER BY entries for the first 100 rows by a non-indexed column. One has a WHERE on the key's range, one filters on a column no index answers (B = 3, ordered by C DESC, ID), and one has no WHERE. Each entry is a name plus a lambda. The lambda calls bench.query with Brindle's "RANGE 1 TO 100" form or the other engine's "LIMIT 100" form, with no parameters and false as the last argument, and the entry's third slot is nullptr. I'll add two entries in that same shape, right after the existing ORDER BY ones.

The first uses WHERE ID > 20000 ORDER BY S, ID. The second has no WHERE and uses ORDER BY S DESC, ID, so both directions get exercised. Adding ID as a tiebreak makes the first 100 rows fully determined, so both engines return the same set. It also matches the pattern of the existing queries. Both select ID, C, S, so the text is copied into the result rather than computed. I'll also extend the header comment's ORDER BY line to describe the two text cases. No correctness test belongs here, since this is a benchmark. Ordering correctness for text belongs in the query tests.